The segment cache caps only how many runs it keeps, never how many segments. A picture full of short, distinct segments can therefore grow the slot table without limit, and its memory per pen is not predictable. A web page with fixed memory needs that. The cache should also start afresh once it holds too many segments, and the defaults should stay well under a megabyte per pen.

Today SegmentCache starts afresh only when runs_.size() reaches max_runs_. Each kept segment costs a Slot in an open-addressed table that grows to a power of two, and the comment puts segments at 24 bytes with the table about twice that. Many small segments with few runs each can therefore fill slots_ long before the run cap is reached. I'll add a segment cap checked alongside the run cap when a Recording begins, using used_, and lower the default run cap. Narrowing first_row and last_row to int16_t shrinks the Slot. The rows lie within kMaxOffset plus kMaxWidth of zero, because keeps() admits only offsets and widths whose runs fit in 16 bits. The one-argument constructor becomes a two-argument one, so every caller that passed a run limit needs a look. size() probably has no users left, but that still needs checking.

The test should build the cache with both caps, a run cap of 4000 and a segment cap of 20, so that it starts afresh for both reasons many times. It still has to show that kept draws give the same pixels and bounds as fresh ones. Emptying more often means fewer hits, so the bound on found drops from 2000 to 1500.